Parsing element-heavy XML documents spends too much time on per-tag overhead. Each tag costs a search for the next '<' that is tuned for long stretches, plus function calls for starting the element and reading its attributes. The text between tags is usually just a line break and some indentation. The main element loop should be faster on such documents, with the same parse results.

Right now ParseElements finds each tag with xmlscan::FindByte(m_position, '<'). That is a vector search, or strchr where no vector path exists. Between tags there is typically a newline and a few spaces, so the vector setup costs more than it saves. I want a plain byte scan instead, unrolled four bytes at a time and driven by a 256-entry stop table marking '<' and 0. It must keep FindByte's contract: return the '<' pointer, or null when the terminating 0 comes first, so that ParseElements still reaches Ended(). Stopping on 0 in the table keeps the scan from reading past the terminator.

The other cost is the call per tag to StartElement and ReadAttributes. These are templates, so the compiler's size heuristics may keep them out of line. I'll mark their declarations [[gnu::always_inline]] and their definitions inline; inlining them is worth more than the code it saves. Tests should cover input with no '<' at all, a 0 landing at each of the four unrolled positions, and adjacent tags.